When the SDK and the controller use a type of the same name that differs, the doctor says nothing useful about how it differs. It needs to say whether the difference is only extensibility, or which members are missing, extra, retyped or reordered. Also, when the controller runs on another DDS implementation whose announcements carry type information Cyclone cannot parse, Cyclone silently drops them. The doctor then shows a participant with no endpoints and no explanation. It should name that participant, its domain and the dropped announcements, and give the reason Cyclone logged.

This test file currently checks the requested/offered rules and the service cases no local peer can produce, such as a server on another DDS implementation or ids that do not pair. It says nothing about two types of the same name, or about endpoints Cyclone refused to accept. Both gaps produce the same confusing result for the user: the controller is there, but nothing matches, and no reason is given.

For the types, I want a shape of the SDK's own type taken from its descriptor, and a comparison between two shapes. The comparison returns nothing when the shapes agree, and otherwise returns a text plus a flag saying whether only extensibility differs. That flag matters because an extensibility mismatch alone calls for different advice than a changed member layout. The test uses core_dds_UserObservation_desc as the reference. It has 7 members, is final, and its first member is dof_pos of sequence<float>. Comparing it with itself must yield nothing. I then mutate copies of it: make it appendable, rename dof_pos to joint_pos, make it mutable and change member 6 (height_map) to sequence<double>, and swap the first two members. For each case I pin the exact sentence. A rename reads as one member lacking and another extra. Several differences are joined by commas, with extensibility first. A swap reads only as "its members are in another order".

For the discards, Cyclone's trace holds the evidence. It writes an "invalid parameter list" line naming the pid, such as 75 (TYPE_INFORMATION), and then an "Invalid PublicationBuiltinTopicData" or "Invalid SubscriptionBuiltinTopicData" line. Only the second kind is one discarded endpoint. The parameter line gives the reason for the discard that follows it. A discard whose own parameter line was never written must keep an empty reason, not inherit the earlier one. The test pins this with three lines: one parameter line and two Invalid lines, so there are two entries, and the second is a reader with no reason. The trace is written by the doctor's own Cyclone configuration, probably the trace the footer says it adds to CYCLONEDDS_URI, so I read it from a file path rather than intercepting logging.

Deciding whom to blame is the delicate part. A discard line does not say which participant sent it. So I only name a participant of another implementation that shows no endpoints. A Cyclone peer, or one whose endpoints did arrive, is left alone. With one Cyclone and one Fast DDS participant on domain 5, exactly one problem should come out, coded endpoints_discarded. Its sentence should begin by naming the controller, its implementation and domain, then say that Cyclone DDS discarded its 2 announcements because it cannot read their TYPE_INFORMATION. The reason comes from the entries that have one. I check the sentence as a prefix so the advice after it can still change.

Other parts of the tool shift alongside this. The domain scan now prints at most three "not scanned" failures and then a count. The acknowledgement probe writes five requests 0.1 s apart instead of three at 50 ms. Its message also handles the case where an acknowledgement took the whole second rather than printing a zero margin. The program's help text has to say five where it said three.

The new tests need the generated core_dds.h for the descriptor, plus cstdio and fstream to write and remove the temporary trace under testing::TempDir(). The file's header comment should also name the two new subjects.